When reconstruction's last AT run was refused by the engine before it did any work (typically because another engine already held the project folder), reopening the project misjudges it. The refused run's log holds only an error line. So the program reports the reconstruction as failed and marks its steps failed, even though the files from the earlier successful run are untouched. The reconstruction should instead keep the outcome and adjustment settings of the last run the engine actually carried out. The message should say that the last run was refused and show the engine's error lines explaining why.

Today `UnseenRunOfRecon` reads the last run of the sparse log with `LastRunOfLogFile`, and `AtRunLogEndOfOutput` parses its end from hard-coded strings: "Photographs used", "The run failed.", "User Interrupt" and a "Reconstructions count:" regex. It then checks the scene, cameras and images files and reads the settings from that run's start line. Everything goes to `DecideUnseenRun` as loose arguments. A refused run has a start line and an error line, but no photograph count and no failure line. `DecideAtRun` therefore falls through to `kFailed` and ends the running steps as failed. That is wrong: the refused run never wrote anything, so the files belong to the run before it.

The fix is to look past refused runs. `LastRunOfLogFile` is gaining a filter for runs to pass over, and I'll use it. The first read takes the plain last run. If its end reads as refused, I read again, passing over every run whose output is refused, and take both the log end and the start-line settings from the run that comes back. The result-file check then counts models from that run's log end. I'm gathering the log end, the file check and the settings into an `UnseenRunEvidence`, plus a `last_run_refused` flag. That keeps `DecideUnseenRun`'s signature from growing again, and the tests can build the evidence with a brace initializer.

The adjustment step's values need care. `FinishAtSteps` normally keeps the values already stored in step 1, because the run saved them when it began. After a refusal, those stored values came from the refused run's own start, not from the run that produced the models. So `FinishAtSteps` takes a `stored_settings_wrong` flag, and `DecideAtRun` passes `last_run_refused` for it. With the flag set, the settings read from the earlier run's start line win. `DecideAtRun` also copies the flag onto the `UnseenRun` so the log text can use it.

Recognising a refusal means parsing error lines and the line where work begins, not just the end lines. Duplicating more string matches here would drift from what the engine prints, so I'm switching `AtRunLogEndOfOutput` to the shared `EngineOutputLineOf` classifier. It fills the new `reported_error` and `began_work` fields, and `Refused()` is probably an error with no work start. The run-log reader's photograph check moves to the same classifier, and the engine side gets a test that its runs emit the kinds its callers read back.

Some edge cases. If every run in the log was refused, the filtered read comes back empty. The log end then shows nothing ended, so the run probably still counts as failed, which is honest. A run killed after printing "Reconstructions count:2" but before the photograph count must stay failed, and so must a warning that is not an error. When the holding is unknown, the `Ended()` check now looks at the earlier run's end, which is what decides anything. `end_seen` should read the end line of the plain last run in the log of the run's own program, sparse or dense, chosen by `run.sparse`. In `UnseenRunLogLines`, a refused run needs its own message. The error lines should be included when the run was refused, not only on failure, since they are the reason it did not run.

The tests should pin down `Refused()` for a refused-before-work output, for an error after work began, and for a warning alone. They should also cover the killed-while-writing-models case and the move of `DecideUnseenRun` to an evidence struct. An `operator<<` for `UnseenRunOutcome` makes gtest print outcome names in failure messages.